Today StyleParser2 can resolve `@import` only through a ManagerContainer's resources or from files beside the importing sheet. That rules out sheets held in memory, such as in tests or embedded content. Callers should be able to say how an imported name is opened and what source name its rules carry. A missing sheet should still be reported as a failed import.

Right now the parser keeps a raw `ManagerContainer* m_resources`, and parseImport probably branches on it: it goes through the container's resources when there is one and reads beside the importing file when there isn't. That hard-wires where sheet bytes come from and what source name the rules get. The container constructor already picks one of two strategies, so I'll turn the strategy itself into the stored member. It becomes a callable that takes the name already resolved against the importing sheet and returns a stream plus a source name, with a null stream meaning there is no such sheet. The existing constructor can build that callable from the container-or-filesystem logic. A second constructor accepts the callable directly, and when it is given nothing, every import fails. This is better than adding an interface class or a third mode flag. The shared_ptr stream also lets the callable own whatever it opens.

parseImport needs to go through m_imports only. The depth limit of kMaxImportDepth and the error reporting should stay as they are. The test has to pin down several things. Names reach the source already resolved, so `c.txt` imported from `sub/b.txt` is asked for as `sub/c.txt`, and the names are asked for in order. Constants defined in a nested import carry up to the outer sheets. Rules carry the source name the callable gives, not the path. A missing sheet reports "Failed to import stylesheet" on the line of its import, and parsing still succeeds.